The benchmark suites hard-code their iteration and repetition counts: 10 or 5 iterations and 5 repetitions for the cold-start child-process timings. Nobody can dial these up for a careful measurement or down for a quick smoke run without editing and rebuilding. The counts should be adjustable at run time, keeping today's numbers as the defaults.

Right now BM_EmptyProcessWithWindows is registered with a fixed Iterations(10) and Repetitions(5), and BM_ColdStartUp with Iterations(5) and Repetitions(5). Each iteration goes through kv::bench::TimeChild, so it launches a child process with "--child-exit" or "--child-start-up". That makes a full run slow, and the numbers are compile-time constants. The same literal counts are repeated across the other bench files: the season, repaint and cold-load benchmarks.

I'll route every count but the whole-season walk's single iteration through one shared helper, kv::bench::Runs(n). It takes the current literal as its default and probably scales or overrides it from a run-time setting. That keeps each benchmark's relative weight intact, and one switch covers every suite. Editing each file's literals or using per-benchmark flags would not do that. Google Benchmark's own --benchmark_repetitions only affects repetitions, not the fixed Iterations calls.

The registrations run at static-init time, before main parses arguments. So Runs must read something available that early, such as an environment variable, or the main in the shared header has to handle ordering. That needs a look. Runs should never return zero. A test should pin down that with no setting, the counts stay at 10/5 and 5/5.